The routine and trigger editor windows each carry their own copy of the same behaviour for new objects. When the name is edited or the schema changes, the head of the source is rewritten to match. Entering the source editor while the name is still blank sends focus back to the name. The routine window also repeats the post-compile steps that the definition window already performs. These copies drift apart and must be fixed twice. The behaviour should live once in the shared definition window, and each editor should supply only its own header rewriting rule.

Today TfrmSource and TfrmTrigger each connect txtName's editingFinished and cmbSchema's currentTextChanged to a private syncHeader. Each also listens to QApplication::focusChanged so that a new object with an empty name pulls focus back to txtName. Each syncHeader trims schema and name, skips when the schema is empty or nothing has changed, and runs a kind-specific rewrite over SourceTextLines of the text. It then remembers the schema and name in m_headerSchema/m_headerName and sets the text only if it differs. The only real difference is the rewrite call: SyncRoutineHeader with the routine kind and schema prefix, or SyncTriggerHeader. TfrmSource::Compile also repeats the tail of compileFinished. That tail sets m_schema/m_name, clears IsNew and IsChanged, reloads, refreshes the object list and broadcasts the change.

I'll move the wiring and the sync logic into TfrmDefinition behind keepHeaderInStep, which takes a callable of (lines, oldSchema, oldName, newSchema, newName). A callable fits better than a virtual, because the routine variant needs m_id.Kind captured and the trigger variant needs nothing. The remembered schema and name become private base members, so subclasses cannot disturb them. I'll split the post-compile tail out of compileFinished into a protected compiled(schema, name) so TfrmSource can call it. The early return on a failed compile stays in compileFinished.

Edge cases to keep: an empty source passes an empty list, not one blank line. An empty schema does nothing. Objects that are no longer new are never rewritten. A test should check that renaming a new routine or trigger rewrites its header once. Repeating the same name must leave the text untouched, and focus must return to the name while it is blank.